In the player list rows, the player-kind name (drawn in font 9, centred at x + 43) is not limited in width. A long translation can run into the shirt or into the player's name at x + 70. Two screens draw this column the same way, and in both the name should be cut to fit the space available.

At present, both row drawers, E1_Zeile_Zeichnen and Zeile_Zeichnen, call Text_Printf directly with "^c%05d^tz0043%s" and pass Spielerliste_Position_Name(art) unchanged. The name is centred at x + 43, so a long name spreads out to both sides. The row has only about 48 pixels between the shirt and the name column at x + 70. The names come from the text table, so their length depends on the language.

I want one helper next to Spielerliste_Position_Name that both callers use. It fetches font 9, returns early if the font is missing, cuts the name with Str_Auf_Breite to 48 pixels into a 64-byte buffer, and then prints it with the same format and colour as before. I could patch each call site with its own Str_Auf_Breite, but that would duplicate the width and the x + 43 anchor. The callers already skip drawing when font 9 is missing, so the helper's check is only a guard. A test should pin that the longest kind name in each language ends left of x + 70 and stays clear of the shirt. The test should also check that short names still print unchanged and centred.